Validating an asset built for a current Kodrin version stays silent when a converted texture file (for example roof.texture) is present without the texture description that should sit beside it. That asset is broken and should be reported. Validate should print a single finding for it, naming the asset's KUID and the lone texture file, so authors can find and fix it.

Validation of an asset folder goes through CheckAssetFolder, which calls DAROdi::CheckAssetTextures on the asset's folder and then exports the container and runs its rules. Today that texture check does not catch a .texture file that has no description next to it, so a current-build asset with a stray converted texture comes through clean. I am changing CheckAssetTextures so it takes the folder to scan and, separately, the asset's root folder. CheckAssetFolder passes the same folder for both. The report then names the texture relative to the asset, and the scan can probably recurse into subfolders later without losing that reference point. The rule should apply only to current builds, which is why the test config sets kodrin-build 3.3. Older builds probably need a separate look before they are covered.

Other files are being edited alongside this: spec_manager.h moves under validation/specs, and kuid_value_check becomes check_kuid_value, so includes and the command-host test have to follow. For the end-to-end test, I install a scenery asset that holds only config.txt and roof.texture, then run validate on <kuid:414100:2002>. The test must not time out and must print exactly one "- " finding, matching the full message text. It then closes the daemon.